On bright stages the pause menu is hard to read: the highlighted (brown) entry washes out against the panel. The panel is blended over the stage rather than drawn opaque, so the stage's light shows through behind the letters. The pause panel artwork should give the entries a background that stays dark enough after blending for the chosen entry to reach about 3:1 contrast wherever the stage allows, and for normal entries to reach 7:1. The panel should still look like a decorated night-sky panel.

PausePanel now draws a rounded night-blue gradient panel with a gold border. It then scatters 40 faint stars, skipping any whose x falls strictly between 12 and 260, so they sit only in the side strips. The whole panel, text area included, is that blue gradient. The game blends the panel in at 200 of 256 per 565 channel, so what is left behind the letters is the stage's light plus the panel's own blue. On a bright stage the brown chosen colour then sits against something not much darker than itself. Judging the panel's luma on its own, as the current test does, misses this.

My plan is a sunken window behind the entries, covering the star column and the longest text row. Its fill should add as little light as possible. Pure black does not work: a black panel pixel is skipped by the blend and leaves the stage untouched. So I pick MakeRgb(8, 4, 8), which comes to 1 in each 565 channel. That pixel still gets blended but adds nothing, leaving only 55/256, about 22 %, of the stage's light. The window's edge is shaded on the top and left and lit on the bottom and right, chosen by comparing the distance to the near and far sides, so it reads as recessed. I need std::min for that, hence the include of algorithm. The stars move out into the rim around the window. They use a wider range and more tries, and skip both the window, plus one pixel around it, and the corner studs.

The test should model the blend itself, with To565, the 55/200 weights and the black passthrough. It should check every stage's background under every entry cell. Normal entries need at least 7:1. The chosen entry should fall short of min(3, the contrast the darkest drawable panel reaches) by nothing.